When a file is uploaded over FTP in the safe way, it is first sent under a temporary name and then renamed onto the real name in a separate request. That costs an extra trip through the transfer loop for every file, which adds up when many files are sent in one go. The rename should happen within the upload's own request, right after the server has confirmed it holds the whole file. Refusals and the existing fallbacks must behave exactly as before. SFTP is unchanged.

Today put calls storeTemporary, which sends with APPE, or with STOR once APPE has been refused before a byte. Then put calls renameFile. Over FTP that goes to sendCommands, which does a second perform carrying RNFR/RNTO as "*"-prefixed PREQUOTE commands. libcurl can send commands after the transfer through CURLOPT_POSTQUOTE, so I can attach the rename to the store itself. The "*" prefix and the ownVerbs/ownCommandFailure bookkeeping are the same as for PREQUOTE.

I'll move that quoting out of sendCommands into a shared quoteOwnCommands helper. It takes the curl option to set, and it keeps the slist alive in the request (ownCommands), because the list must outlive curl_easy_setopt until perform. SlistDeleter moves into the shared header as CurlList. store and storeTemporary get a renameTo parameter, which is empty for SFTP and in-place stores. The APPE-to-STOR retry has to pass renameTo along too. renameCommands gives the RNFR/RNTO pair to both paths. After the send, put reads the result through ownCommandsOutcome instead of doing a rename round. The existing fallback after a refused rename still works: remove the target unless RNFR itself was refused, and this rests on refusedVerb being set the same way. A test should check that a refused RNTO after a successful upload still takes the remove-and-retry path, that a refused RNFR leaves the old file alone, and that SFTP still renames separately.